The debug overlay's clicked-object line is built with a printf-style call. Its correctness depends on every argument matching its conversion by hand, and the cut to the fixed-size line buffer happens only as a side effect. I want the line built type-checked, like the other messages in the application, and cut to the buffer on purpose, so long object or joint names still give a clean, terminated line.

Today DrawDebugInfo fills g_szDebugObjectLine with std::snprintf. It passes the clicked object name, the hit U and V (flipped with 1.0f minus the value when m_iClickHitFace is 0), the face index, the joint names and the state text. Nothing ties those argument types to the format string. If a member's type ever changes, the output silently goes wrong. The cut to sizeof(g_szDebugObjectLine) is implicit. Other code in the application, such as LoadConfig and LoadSceneDescription, already formats with boost::format, so I use it here too. I build the whole line into a std::string and then copy it into the buffer with CopyStringCch, bounded by the buffer size, and add a comment that the cut is intended.

The ternaries need parentheses, because % binds tighter than ?:. I still need to check that CopyStringCch always terminates the buffer when the source is longer, and that I pass its arguments in the right order. A test should pin down three things: the flipped U and V when the face is 0, the unflipped values otherwise, and a line longer than the buffer ending cut and terminated.